On desktop the app's startup and resume flow never runs the tracking-authorisation step that mobile builds go through. The consent flow should behave the same on every platform, even though on a computer there is nothing to ask the user, so the step should still run when resuming.

Today hostEnvironment builds either a wired home controller, whose branch sets resumeHooks.startNewAdSession, or an UnwiredHomeController. After that it hands resumeHooks to RootView. Neither path fills in requestTrackingAuthorisation, so the resume rules probably skip that step on this host. The consent service is registered with the locator elsewhere, so the host only has to fetch it. I place the check after the if/else so that it applies to both the wired and unwired home. I guard on inputs.locator being non-null and on isRegistered<consent::AttService>(), so a host without consent wiring keeps working. The lambda captures the service handle by value and calls async::detach on request(), which means resuming never blocks on it. This follows the fire-and-forget pattern that RootView uses for the review prompt.

I need to include the UMP consent header, since AttService probably lives there. A test should check two things. First, with AttService registered, a resume calls request() once. Second, with no locator, or with the service not registered, the hook stays empty and startup still succeeds.